In the materials table, a quantity ("Numero") of zero probably comes out as an empty cell, both when the table is loaded and when the cell is edited. An out-of-stock material then looks like one whose quantity was never entered. Zero should stay visible as "0", and a truly empty cell should stay empty.

Today NormaliseMaterialRow passes column 3 through ReformatNumTextQuoted with format code 1. FinishMaterialCell treats column 3 like the other numeric columns and reformats it with the code from GetMatGridColumnFormat. Since a non-blank input can come back empty, code 1 probably renders zero as empty text. Changing code 1 itself would affect every column that uses it. So I am adding a quantity-specific helper, ReformatMaterialQuantity, declared in the header with a comment. If the cell is blank it returns empty. Otherwise it reformats with code 1, and when that result is empty it returns "0". Text that is not a number is still kept and reported by the reformatter, so it passes through unchanged.

Both call sites have to use the helper: the load-time row normalisation here, and FinishMaterialCell. In FinishMaterialCell, column 3 gets its own branch ahead of the generic numeric one. Tests should check that "0" stays "0", that empty and whitespace-only cells become empty, that a normal number is formatted as code 1 formats it, and that non-numeric text survives.